Every editor test fixture (Tools, Canvas, Toolbar, Undo) repeats the same setup: the GL suite setup, generating texture names, resetting the editor, and in some cases also setting the tool and the mirror. Some tests also check pure helper tables that the mouse- and key-driven tests already cover. The setup should live in one shared place, and the tests should go only through the window procedure.

Right now the Tools fixture derives from GLTest. Its own SetUpTestSuite calls GLTest's and then generate_texture_names(), and its SetUp calls reset_editor() and then sets edtool to TOOL_BRUSH and mirror to 0. Canvas, Toolbar and Undo copy the suite setup and the reset_editor() call. I'm adding an EditorTest base in the shared helpers. Its SetUpTestSuite does the GL setup and generates the texture names, and reset_editor() itself now clears mirror and sets edtool to TOOL_BRUSH. That makes the extra lines in Tools redundant, so the fixture only needs its TearDown, which releases shift. Canvas still needs its own suite setup for the solid textures, so it calls EditorTest::SetUpTestSuite first.

I need to check that EditorTest's SetUp calls reset_editor() in every fixture, because the SetUp overrides are going away. The mirror test currently starts with a table of mirror_column values such as column 1 of 20 mapping to 20 and 11 of 21 mapping to 11. I'm dropping that table and keeping the painted cells, which show the mirroring through the mouse. The lambda that Undo used to click buttons moves into the shared helpers as click().